Every caller of the positioned-read primitive wants all of the requested bytes or nothing. Today the primitive reports a short count at end of file and returns success, so each caller must repeat its own check that the count matches the length. A file that ends early should fail the read outright, the same as an I/O error. That way no caller can quietly use part of a buffer.

At present ReadAt fills *got with the number of bytes read and stops without error when the file ends. On POSIX that is a zero-byte read. On Windows it is ERROR_HANDLE_EOF or a zero count. A position past INT64_MAX also comes back as success with nothing read. So every user adds a "got == length" comparison. ReadStoredItemInto and ReadStoredHeaderInto do it, and so do the stream input reader, ReadStream, and a local ReadFully helper in the index loader. Nobody wants a partial read, so the duty belongs in the primitive. I am replacing it with ReadAllAt, which has no count out-parameter and returns EIO when the file ends first or the position is out of range. An explicit zero length returns success at once, so an empty request never fails on an offset beyond the end.

Keeping ReadAt and adding a wrapper would leave the easy-to-misuse form in place, so I am dropping it. ReadFully then has no reason to exist. On Windows, any ReadFile failure other than ERROR_HANDLE_EOF already maps to EIO, and that stays the same. Tests should cover a read that stops a byte short of the length, a read exactly at end of file, a zero-length read past the end, and a full read, on both platforms.